When a query produces a large result that arrives in many pieces, and I type the next command before the output finishes, the console view does not stay pinned to the bottom. After everything settles, the final prompt can end up out of sight, so I have to scroll down by hand to see where I am. The view should keep following the output to the end, with the last line visible.

The command edit inside the main frame shows a child process's output, here sqlite. A big select is delivered in many chunks. If keys are typed while that output streams, they wait, and the pending line gets echoed after the result. Somewhere along that path the vertical scroll position stops following the appended text. Probably the scroll-to-end happens before the layout of the newest block is done, or the echo of the waiting input resets the position. The exact cause is in the code that appends output and replays queued keys, and that still needs a look. I want one rule: after appending, if the view was at the end, it is still at the end. Adding a one-off scroll when the prompt appears would only cover the prompt, not the chunks before it.

The test should reproduce what a user does. Build a table of 5000 rows with a recursive CTE, wait for "Query Okay" and the prompt, then enter a select over all rows and a "select 99;" right behind it. Wait, with a generous timeout, until "SQL> select 99;" is echoed and the last line is a bare "SQL> ". Then check two things. The scrollbar value must equal its maximum. The cursor rect at the end of the document must lie within the viewport height, because a maximum scrollbar alone does not show that the final line is drawn inside the viewport.